The test fixture that starts the WSL simulator is fragile in two ways. It finds the simulator's folder by walking up from the running test program and looking for a relative path holding wsl.exe, so it only works when the tests run from the expected spot in the build tree. Moved or differently laid out test binaries fail with "the simulator's wsl.exe is not in …". Its file-local helpers also collide with other names in scope and get in the way of a clean build. Tests should always start the simulator the build produced and compile without name clashes.

Today `WslSim::binDir()` calls `GetModuleFileNameW` on the running program and walks up its parent folders. At each one it checks whether `QUILL_WSLSIM_BIN_REL` plus `wsl.exe` exists, and returns the first match. If nothing matches it reports a failure and returns an empty path. The constructor then puts that folder at the front of `PATH`, and `wslExe()` is probably built from it too. The search rests on an assumption about how the test executable sits relative to the simulator's output folder. When a generator, configuration subfolder or install step breaks that layout, the search fails or could pick up a stale `wsl.exe` from some unrelated folder above.

The build already knows exactly where it puts the simulator. So I'd rather the build pass that folder as an absolute path, `QUILL_WSLSIM_BIN_DIR`, and have `binDir()` return `sim::pathFromUtf8` of it. There is no search, no `MAX_PATH` buffer, and no failure branch. Keeping the walk as a fallback would keep the fragility and the chance of finding the wrong binary, so I drop it entirely. The value is UTF-8, so it goes through `pathFromUtf8` to handle non-ASCII build paths. The build script has to define `QUILL_WSLSIM_BIN_DIR` for the test target, probably from the simulator target's output directory, and stop defining `QUILL_WSLSIM_BIN_REL`. I still need to check whether anything else reads the old macro.

The second problem is naming. The anonymous namespace has a helper `utf8(const fs::path&)`, but `WslSim::wsl` takes a parameter also called `utf8`, which it passes to `environmentBlock(utf8)`. Inside that function the parameter hides the helper. So the error message `utf8(wslExe())` doesn't reach the helper, and probably doesn't compile as written. Renaming the helper to `utf8Of` fixes this without touching the public parameter name. It also reads as what it is: the UTF-8 of a path.

`quoted(const std::wstring&)` has a similar risk. When its argument is a `std::wstring`, argument-dependent lookup also finds `std::quoted` wherever `<iomanip>` is pulled in, directly or through a test framework header. For a non-const `std::wstring` such as `exe`, the call then resolves to `std::quoted` instead of the helper. Renaming it to `quotedArg` avoids that and names the job: quoting one argument the way the C runtime's parser reads it back. Its body is unchanged. Every call site moves with the rename: the `PATH` and home set-up in the constructor, the command-line build in `wsl`, and the start-failure message.

Beyond the renames and `binDir()`, nothing in this file should change behaviour. The single-fixture guard, the environment scoping and the process start-up stay as they are. Alongside this, the simulator now keeps only the first 64 KiB of each run's input in its record. The record comments say invalid UTF-8 is replaced as well. A `PrintTo` for `RegistryRecord` makes mismatches readable in test output. Neither affects this file's logic, but tests that compare recorded input against large payloads will need to expect the cap.

A test should pin down that `binDir()` points at a folder that really holds `wsl.exe`, and that a plain `wsl` invocation through the fixture starts and returns. Ideally this is exercised from a test binary placed outside the old relative layout. A case with spaces or quotes in the arguments would confirm `quotedArg` still round-trips them.